Today a datalog recording lives only in memory until it is saved. If the program crashes, is killed or loses power mid-recording, every collected sample is lost. Recording should leave a durable trace, so that the next start recovers the unsaved samples into a workbook and tells the operator.

The datalog table sits in `dlog_` and `dlogTime_`, and it reaches disk only through VIEW, `StopDatalog` or `SaveDatalogOnUnload`, and only the last two end the recording. An abnormal exit skips both paths, so the samples are gone. I give `Form1` a `datalog::JournalWriter` member with three hooks. `JournalStart` runs at the end of `SetupDatalog`. `JournalSample(s)` runs after `COLLECT_DATA_xls` fills a slot. `JournalEnd` runs only once the samples are really saved, or when the unload finds nothing recorded. If the journal cannot be written, the operator is told once and recording goes on in memory, as it does today. I don't write the workbook itself after every sample, because that would be far more costly.

Recovery at start-up has to name its workbook without replacing anything, so `FreeName` becomes shared in the datalog sheet code. VIEW and failed exports keep the journal. Tests should pin the `eb2250_datalog.journal` file staying beside the workbook in those cases.